When a channel's server asks for a pause, the automatic timer run still requests it, and so do the downloads fetched ahead. The timer run should leave such channels alone until the pause ends. A sync the user asks for should still request every enabled channel at once.

Today SyncAllChannels takes no argument, and visit updates every enabled channel whatever started the run. ChannelUpdater already keeps a per-channel pause through mayUpdateOnTimer, but nothing in the run consults it. Session::fetchAhead also enqueues every enabled channel, so a paused server is asked even earlier. I plan to give SyncAllChannels a trigger, Command by default, and keep it in the run. A willUpdate check will decide for both visit and fetchAhead, so the run and its downloads ahead cannot disagree. SyncRunsController's timer will pass Timer. A skipped channel still counts toward progress. Edge case: when a run is pending and a command arrives, it becomes a command run. A later timer call must not downgrade it.

Fetch-ahead jobs also have to carry the same HTTP validators as the real request. Otherwise the prefetched result would not match, so the ahead lookup moves into FetchChannel, and the job includes the conditions. To get those conditions I will factor conditionsFor out of update. The test sets up a 503 response with Retry-After. A command run asks the busy server once. A timer run then skips it, also ahead, while still fetching the free channel and reaching 3/3. A later command asks the busy server again.